The tag scan looks for "<" and ">" at every tag, and those lookups go through the general pattern search, which checks the pattern length on every refill. That costs time in a hot path. Single-byte lookups should be cheap enough to inline, with results unchanged.

Today TagScanner holds four ForwardSearch members: open_, close_, commentEnd_ and commentEndAlternative_. ForwardSearch::from is defined out of line. When its cache misses, it checks pattern_.size() == 1 and, if so, goes to the byte find. open_ and close_ are consulted at every tag, so the out-of-line call and the length check sit on the hottest path.

I want a small class with the same caching idea, sized for one char. It re-searches only when position is before searchedFrom_ or past found_, and with npos as the starting value the first call always searches. ByteSearch keeps this cache test in its header body so it can be inlined. open_ and close_ become ByteSearch, constructed from '<' and '>' instead of strings. ForwardSearch then drops its one-byte branch and keeps only the comment ends.

One edge case matters: when found_ is npos, any position passes the "position > found_" check as false. The cache is then reused correctly, because nothing lies ahead. The existing differential tests over generated pages should keep agreeing with the reference scanner.